On Linux, the test driver cannot yet see which system calls the program under test makes. The child of a run can only tell the driver before exec that a step failed. We want each judged run's calls watched from exec on. Any call beyond what starting, ending and writing the block need should fail the case and be listed. Where the calls cannot be watched, the run should still go ahead, and the output should say why its calls were not judged. The extra process in waiting-copy cases is never judged and should not be watched.

Today the child and the driver share an AF_UNIX stream socket. A Report struct private to this file has a single kind, failed, plus an errno and the name of the step. failed_step writes that struct with write() and exits with 127. await_exec reads until it has a whole struct or the channel closes. If nothing arrives, exec has closed the channel and the driver returns. If anything arrives, the driver reaps the child and ends as broken. So the channel carries one message at most, and any message means failure.

The audit needs more than that. Whatever watches the calls has to be set up in the child as the last thing before execve, after the other filter. The descriptor the driver watches through is born in the child, so the child has to hand it over. The channel is already a Unix socket, and the old comment already foresaw it carrying descriptors. I will send it with SCM_RIGHTS on this channel instead of opening a second one, because exec still closes the channel, and its closing is still how the driver learns the program has started. I am adding two more kinds, listener and unaudited. Report, report_fd and a pair of send and receive helpers, tell and hear, move into the shared header so that audit.cpp can use them. tell uses sendmsg and attaches a control message only when it is given a descriptor. hear loops on recvmsg until it has the whole struct, retrying on EINTR. It takes the descriptor from any SCM_RIGHTS message, since on a stream socket that message can come with any part of the struct. It then makes the descriptor private with private_fd.

await_exec becomes a loop. A whole listener report goes to audit_listen along with its descriptor, and the loop goes on. An unaudited report closes any stray descriptor and passes the errno to audit_unavailable, and the loop also goes on, because a run that cannot be watched is still worth running and judging. Anything else is treated as before: either a failed step with its name and strerror, or "the report of a failed step was cut short". An empty read ends the loop, and the driver closes the channel. Since the audit state lives in Setup, await_exec, start_with and start now take Setup by non-const reference.

There is one subtle point. Once the child has entered the audit filter, its sendmsg to hand over the listener would itself be stopped, and nothing is listening yet. The filter has to let that call through on this channel. I will note this next to the sendmsg. failed_step keeps its _exit(127) fallback when even tell fails, so the driver sees the channel close with nothing said, as at exec. The old redundant write check goes away.

The waiting copy is started by start_with too. In run_one, set_up_audit runs after start_waiting_copy, so s.audit should still be empty at that point. enter_audit probably has to do nothing when the filter is empty. That needs a check, and I will add a comment where the copy is started. The header, judge_case and run_one change alongside this to carry the audit's results into Run.

Tests should pin down several things. A judged run hands over its listener and still reaches exec. A run that cannot be audited prints its reason and is still judged. A failed setrlimit, prctl or execve is still reported with the step name and errno. A truncated report is still called cut short. A descriptor that comes with the wrong kind of report is closed rather than leaked. The waiting copy runs with no audit.